When the Manual window is closed while the connection to the server has dropped, the edits to the open page are lost without any word. The window closes as if everything had been saved. The user only finds out later that the text never reached the server. What is wanted is that closing the window tells the user, in one message, that the changes to the subject's pages could not be written to the server and were discarded, along with the reason. The page on the server must stay exactly as it was.

Today TForm2::FormClose calls dm_->Tutorial.post() inside a try block and swallows any std::exception. The comment there assumes the only failure is "nothing in editing". That covers the ordinary case where no page is being edited. It also hides a real failure: when the server cannot be reached, post throws, the close goes on, Tutorial.close() runs, and the pending edit is gone without a message. Before that, the geometry is written, and then the window closes.

I don't want to special-case the exception in this form. Instead I'll hand the Tutorial dataset to a shared helper, data::StoreOrTellDropped, after the geometry is written and just before Tutorial.close(). It tries the pending page once more and, if the server still refuses it, shows one message. It gets a Portuguese phrase naming the subject, built with platform::Latin1 because of the accented "páginas", and "PAGINA" as the field whose values are listed in the message. Keeping this in a data-layer helper probably lets other forms reuse the same wording. The catch around post stays, with its comment updated. Now the catch only means the first try failed, not that nothing was lost.

Edge cases. Nothing may be in edit at close, and then no message should appear. The geometry message can still show on its own path. The dataset must end up inactive either way. After a failed retry the server row must be unchanged, so nothing half-stored, which depends on the helper discarding cleanly rather than leaving a transaction open.

The test needs a real server database, skipped with a reason when none is available, reached through a TCP proxy I can cut. It seeds one GERAL page "Uma", opens the window, types " mais", cuts the proxy and closes. It pins exactly one message, whose text starts with the expected sentence followed by the communication-error reason. It also pins that Tutorial is inactive and that a fresh attachment still sees only page 1 with text "Uma".